Reading amount fields from large tab-separated files is slower than it should be. Most amount fields in these files are a single digit, usually "0", yet each one goes through the full fixed-point parse. These common fields should be read quickly, with results unchanged for every input.

Today `NextFixed` is an out-of-line member of `TabFieldReader`. It scans for an optional minus, up to 13 digits and up to five decimals. It then confirms the field ends with `TakeField` and scales the fraction with a loop that multiplies by 10 until five decimals are reached. Anything it cannot handle falls back to `ParseFixed(Next())`. For the very common one-digit field this is a lot of work per call. I plan to make `NextFixed` an inline wrapper in the header. When `rest_` holds at least two bytes, the first is '0'–'9' and the second is a TAB, it consumes both and returns `digit * Amount::kScale`. Every other case goes to the old body, renamed `NextFixedField` and made private, which needs `<cstdint>` for the `int64_t` cast.

The fast path does not cover a single digit at the end of the line with no TAB after it. That case takes the slow path, which is still correct. While I'm in the slow path, I'll also replace the scaling loop with a table lookup indexed by `taken`. Tests should check that a one-digit field followed by a TAB gives the same `Amount` and leaves the reader at the same position as the general parser would. They should also cover a final digit with no TAB, "-0", multi-digit values, and fractions with 0 to 5 decimals.